On the rule page of the import wizard, pressing Enter in the quotation field does not run "Get &Configuration". The wizard's other page holds the default button instead. Enter on this page should trigger configuration generation, the way users expect a dialog's main action to respond.

Right now the WizardRulePage constructor calls m_generate->setDefault(true) once. The comment I'm adding states the cause: the wizard has one default button, and the first page's button takes that role while this page is hidden. Because of that, by the time the user reaches this page, m_generate is no longer the default, and Return in the quotation line edit does nothing useful. Setting the flag in the constructor can't fix this, because the first page claims the role afterwards.

So I'll move the call into an override of showEvent. It first calls QWidget::showEvent and then sets m_generate as the default each time the page becomes visible. The header needs a protected showEvent declaration. The test should type the quotation with keyClicks and press Key_Return in quotationField, not click generateButton. It then checks that the rule list fills in, which pins down that Enter really runs generation.